When the keyboard's settings differ from the ones saved on disk, the app has no way to ask the user which set to keep. The message box offers only OK or Cancel. What is wanted is a question with named choices: keep the keyboard's settings or send ours. Closing the box must count as making no choice, so nothing is sent to the keyboard without an explicit answer.

Right now the Qt UI service offers ShowMessage, which builds a QMessageBox with fixed standard buttons and folds the result into kOk or kCancel. That is fine for a notice. It cannot carry a question whose answers need their own wording, and the drift check in KeyboardSync wants exactly that. I could reuse OK/Cancel and put the choices in the text, but that reads badly and makes the meaning of Cancel unclear. So I'm adding AskChoice to the UiServices interface, to the Qt header and to the test fake, which queues answers and records each question.

In the Qt version I start the box with QMessageBox::NoButton, add one AcceptRole QPushButton per choice and make the first one the default when the list isn't empty. After exec I compare clickedButton() with each button to get the index. Escape or the title-bar close can leave clickedButton() matching none of my buttons, and then I return nullopt. Tests should check that the fake records the text, caption and choices, and that a nullopt answer ends with the keyboard's settings kept.